The settings and filters fuzz harnesses each carry their own identical private helper for dumping the fuzz input to a file. That duplication means fixes drift between copies. The helper should be shared by the fuzz targets, with behaviour unchanged, as the rest of the shared fuzz support already is.

Today the settings fuzz target keeps a writeFile in its anonymous namespace. It opens the path with binary and trunc, writes the bytes, and calls perror and abort if the stream fails. The filters target has a byte-for-byte copy of it. Both targets already pull scratchDirectory from the shared toppeek::fuzz support, so the natural home for the helper is that namespace, declared in the FuzzSupport header next to scratchDirectory. The comment there can note that an abort here is an environment failure, not a finding. I keep the function body unchanged, so the abort-on-failure behaviour and the truncation of previous inputs stay as they are.

In this harness I drop the local copy and its fstream include, then call toppeek::fuzz::writeFile with the full qualifier. The unqualified name could also be confused with anything else in scope. The fstream include moves into FuzzSupport.cpp. I still need to check whether this file uses std::ofstream anywhere else, and whether perror, abort and uint8_t stay reachable through the header. No new test is needed. Building and briefly running both fuzzers would confirm that the round-trip checks still work.